Read and Apply act on whatever card the last search found. If someone swaps the card or the instrument in the meantime, Read loads another instrument's values, and Apply writes to the wrong card without checking that the values took. Both should confirm the card first, and Apply should confirm what it wrote.

Today the read button is wired straight to `UploadSettings`, so nothing confirms that the card behind the link is still the one `cardCode` recorded at search time. The apply path writes parameters through `io::Write` and trusts the write report alone. I want one helper, `CardChanged`, that does a single `link.ReadCardCode()`. It returns nothing when the code still matches. When the read returns 0 it returns a caller-supplied message, and when the code differs it returns a message naming both cards and telling the user to search again. I also need an `OnRead` slot that checks the card before uploading.

For Apply, I hook each page's `beforeFirstWrite` so the check runs only once, just before writing, and appends "Nothing was written." when it refuses. I also set `verifyWrites`, so `io::Write` reads back each parameter it wrote. The list of five pages is now needed in two places, so `CardPages` replaces the inline initializer_list in `PageForCard`. Tests should cover three cases: a matching code goes on, a zero code gives the unread message, and a different code names both cards and writes nothing.